In single-camera refinement, the intrinsic-term residual block and the pose-term residual block cover the same records at the same parameters. Each one computes the camera-frame point of every record and back-projects every image point to Z = 1 on its own, so that work is done twice per assembly. Back-projection through a distortion model is not cheap, so this cost matters on large datasets. The pose terms produced by one evaluation of the intrinsic-term block should be reused by the pose-term block evaluated next. Results must stay identical.

Today the kIntrinsicTerm and kPoseTerm kinds of CameraResidualBlock each loop over the records on their own. The intrinsic term computes the camera-frame point pc, checks it against depth zero, and, for lens models other than sine-tan, back-projects the image point through positionAtZ1FromImage. The pose term is a function of that same pc and of the same back-projected position, so the second block repeats everything. A function that produces both terms of one observation in one pass, building on an intrinsicTermAt helper that takes pc and W as inputs, lets the kIntrinsicTerm block compute both terms at once. That leaves only the question of where to put the pose-term rows.

I want a shared PoseTermRows object, held through a shared_ptr that refinementResidualBlocks passes to both blocks. The kIntrinsicTerm block writes into it the residuals and a row-major Jacobian of 2·count rows by the block size. It also records the parameters it used, the held quaternion component, and whether a Jacobian was formed. The kPoseTerm block uses those rows only if they are marked valid, the parameters and held component match exactly, and a Jacobian is present whenever the caller asks for one. Otherwise it evaluates on its own as it does now. Relying on evaluation order alone would be fragile. The assembler does evaluate the blocks in list order, but a solver's line search or a lone evaluation of the pose block could come in between. The shared object is sized in the constructor and never reallocated, so Evaluate still allocates nothing. The default of nullptr keeps other callers unchanged.

Tests should check that the kPoseTerm output is bitwise equal to an independent evaluation, both with and without Jacobians. They should also cover three cases that must fall back: the held component changes, the pose block is evaluated alone, and the parameters change between the two evaluations. Depth-zero and weight-zero records must still give zero rows.